The built-in board simulator has no way to watch a signal over time. Users want to put a probe on the DAC output, a timer's OUT0–OUT2, or a port pin when running with the simulator. Bad probe targets should be rejected with a clear message. Asking for a probe while using a real port should also be rejected, since probing only works on the simulator.

The board's Advance currently just adds cycles to the total and runs the devices in one go. Nothing samples a signal partway through that span. To add a probe, Advance has to split time into steps that end at each sample point while a frame is being collected. Then a timer's OUT is read as it stands at that moment. If I sampled only at the end of a whole Advance, I would miss edges inside it. The program's own DAC and port writes happen between chip calls, so holding them for a step is correct. The current per-device work moves into AdvanceDevices, and ProbeLevel turns the watched source into probe counts: scaled volts for the DAC, or high/low for a timer output or a port pin.

On the command line, --probe needs its own validation. An unknown target such as p4.0 should give exit code 2 and the message "--probe takes dac, out0, out1, out2 or a pin". Since --probe implies the simulator, combining it with --port should fail the same way --board does, with the message "--board is for the built-in". The tests should pin both of these rejections alongside the existing board command cases.